Importing a text table of lines is capped at the size the line tables have at start-up. A longer file is refused with a bare row count, so networks bigger than that cannot be brought in. The tables should grow to hold the whole file, and a later small import should return them to their start-up size. There should still be a firm upper limit of 32,000 lines. A file over it is refused whole, with a message naming both its line count and the limit. An enormous file must be refused before any of its rows are held.

Today the text import refuses a 2001-row file with a message that just says "2001 rows". A 20,000,000-newline file is also turned away early, before any row is held. The cap is the fixed size of the line tables, so the import cannot take any network larger than the start-up tables. That is the real limitation. The refusal itself is correct behaviour, just at the wrong bound.

I want the line and link tables sized to the data on each import. After importing a table of n rows, LineUpper should be the larger of n+10 and the start-up 2000, and LinkUpper the larger of n+20 and 2000. Growing and never shrinking would be simpler, but the tables should stay sized to the network in hand. So a 3-row import right after a 5000-row one must bring both uppers back to 2000. The hard limit moves to 32,000 lines. The refusal should read "The file has 32001 lines; the line table holds at most 32000." The count check on a huge file must stay ahead of row parsing, and its wording changes from "rows" to "lines".

The same sizing has to reach every other way lines enter the model. That means opening a saved .asb in a fresh program, the Excel line and workbook imports, and the AutoCAD block reading. Any per-line table such as Results probably has to follow Lines in size, which still needs a look. The text import test should pin several things. The 5000-row and 3-row imports each give the right LineCount and both uppers, and the last row's From and Len arrive intact. The bad-files case grows to 32001 rows and expects the new full message, and the huge file's message says "lines". The test needs <algorithm> for std::max.